When a grabbed still is saved, the file list's thumbnail is still made by passing over the whole full-size picture again once it is encoded. That extra pass slows the save and brings the whole picture back through cache. The thumbnail should come from the rows the band encoder already has in hand, and it must look the same as before.

Today JpegBandEncoder splits the picture into bands of MCU rows. It hands each band to a TaskGroup task that calls encodeRows, and after that nothing else touches those rows on that core. rememberThumbnail later calls thumbnailOfPicture on the full picture, which averages blocks over everything again. I want the encoder to accept an optional callback. It runs on the band's own thread right after that band's encodeRows, with the band's row range [first, end), while the rows are probably still in that core's cache. I'm using a plain std::function, empty by default, so existing callers don't change. The callback runs even when the encode fails, so a caller that cares has to check. Band edges are multiples of 16 rows, which lets block averaging by 8 or 4 fill whole reduced rows with no band splitting a block. I'll state that in the header.

The callback itself lives outside the encoder. It averages blocks into a ReducedPicture that is carried through CameraSeams::saveStill, Save_ImageFile and rememberThumbnail, so those signatures and the test seam need updating. The test should pin down two things. A thumbnail built from blocks averaged band by band in 16-row bands, in reverse order, must equal the direct thumbnail. A reduction by a factor other than what thumbnailReduction picks must still give the same result, because it is passed over in favour of the picture itself.